Every time a group's outputs are computed, the model's finished results are copied field by field into the animal group, and every per-feed and mineral array, text arrays included, is copied element by element. This happens on every run, often for the same group again and again. The copies and the allocations behind them are wasted work. After a run the results collection is not needed, so the group could simply take its arrays. The values the group ends up with, and the error raised when the results are incomplete, must stay exactly as they are.

Today `GroupOutputComputations` keeps a const reference to the results that `RunNutritionModel` returns and calls `CopyResultsIntoGroup`. That function takes the `ResultsCopy` for the level and throws `ProgramError(ErrorNumber::InvalidProcedureCall)` unless every expected field and every mineral key has been published. Its `run` then assigns singles, assigns every `SingleArray` member, and sends everything else through `CopyResultField`, text arrays included. Each array assignment copies the whole vector, and it allocates whenever the destination has too little room. Because the source is const, moving out of it is not possible.

The collection lives in `state.ModelResults` and is cleared before it is filled again, so once the group has what it needs, the collection's arrays are no longer used. The collection file gets a `handOver()` that clears the published flags and returns `values_` as mutable. I can then exchange storage. If the group's array already has at least as much capacity as the published array has elements, I swap the two `ResultArray`s. The group gets the fresh values, and the collection gets the group's old buffer for the next run to publish into, so neither side copies or allocates. If the group's capacity is smaller, I assign instead. The group then grows once, and the collection probably keeps its larger buffer. I could swap unconditionally, but that would hand the collection a buffer too small for the next run, so the next publish would have to allocate anyway. Comparing capacity keeps both buffers at working size after the first run.

To reuse the field list rather than write a second walker, I make `run` a template over the source type and an array-moving callable. `CopyResultsIntoGroup` keeps a plain assignment lambda over the const values, so anything that still calls it behaves as before. Text arrays leave `others` for their own `textArrays` list so they can be handed over too. Long, Boolean and Text fields still go through `CopyResultField`. The completeness test moves into `checkComplete` so both paths share it.

Order is the main edge case. `handOver()` clears the flags, so `checkComplete` must run on the collection before it is handed over. It is a separate statement ahead of the `run` call, so that holds. On incomplete results, error 5 is raised, and the collection and the group are left untouched. After a successful hand-over, the collection reports nothing published and its values hold the group's previous arrays. Anything that reads `state.ModelResults` after this point, for example key lookups by callers, would now see an empty collection. I still need to check for such readers. The `RunNutritionModel` call site no longer uses its return value.

Swapping only pays off if publishing into the collection reuses capacity. Array fields are published by assignment into `values_`, which probably keeps an existing buffer large enough. I want to confirm `ResultArray` assignment does not reallocate, and that its `values()` exposes the underlying vector. The publishing side is changing alongside this: minerals are published all at once and `SingleArray` fields are assigned directly. That fits, but the per-element mineral copy that used to size arrays is gone, so the mineral arrays must already have full length when they are handed over.

A test should run a group twice, or two groups alternately, and check that every field matches what the copying path gives for both levels, covering per-feed, mineral and text arrays. It should also cover a group whose arrays are smaller than the published ones, and a later run with fewer feeds than the buffer holds. Other checks: the collection is empty after the hand-over, and missing results still raise error 5 with the group unchanged.